When a serial device disappears and something later shows up under the same path, the reader opens it, sends the parameter command and keeps reading, whatever it is. That could be a different adapter, a pseudo-terminal that only reuses an old name, or even the user's own terminal or console. The reader should reopen only the device it lost. Anything else at that path should be left untouched and reported once while it keeps waiting, and pressing Read must not force it open. The reader should also never open a terminal it runs in.

Right now `SerialLink::InitPort` opens whatever sits at the configured name. The session's recovery reopens the name on every check after `portFailed`. The existing test `reopensTheDeviceWhenItComesBack` even asserts this. It unplugs one simulated module, plugs a second one behind the same link, and expects `portRestored`, a fresh setup and more good values. The link is a pseudo-terminal, and a pseudo-terminal that goes away never comes back. So the test really proves that we write setup bytes into a device we have never seen.

The cause is that nothing about the device is remembered between opens, only its name. I want `SerialLink` to record a `DeviceIdentity` at the first successful open. Before every later open it looks the path up again and compares. The path or the device number alone are not enough. USB nodes get renumbered, and pts slots get reused. A name alone is not enough either, because pseudo-terminals have no udev name. So the identity carries three things: the device number, a second number that tells a fresh pts in a reused slot apart from the old one, and the udev serial name when there is one.

`sameDevice` returns a `Sameness` rather than a bool, because one case is genuinely open. An adapter with a known name that comes back before udev has named it is `notYetKnown`, and the right answer there is probably to wait and look again. The table test fixes the rules. The same name counts as the same device even at another node. A different name at the same node is other. With no name on either side, the device numbers decide. For a pts, a differing second field means other. A refusal comes back as `Condition::portChanged`. The session reports it through `reopenRefused` exactly once, keeps waiting, and `read()` returns the same condition, so Read cannot override it.

Separately, a terminal of the user must never be opened. `isTerminalOfUser` takes the device number and the set of terminals this process runs in. The controlling tty (5,0), the console (5,1) and virtual consoles like tty1 (4,1) are refused. Serial ports that share major 4, like ttyS0 (4,64), are not. USB and ACM adapters pass, as does a pts that is not ours. Keeping the check a pure function of a device number lets me test it without real terminals.

Edge cases. The remembered identity must be reset when the port name changes, or a user switching ports would be refused. Things that are not character devices are left to the normal open so its message stays. An over-long path gets its own condition. Running out of descriptors should be told apart from a busy port. The window test also changes: it now expects the status to stay at "设备已断开" and the other module to see no traffic. The CLI gets a "terminal, not a serial adapter" message.

Tests in this file cover several things. A different pseudo-terminal behind the link gives exactly one refusal with `portChanged`, still only one after 1200 ms more, no restore, zero setups and queries on it, and a closed port. The same module, with the link to it unplugged and plugged back in, opens again through `SerialLink`. The two data-driven tables cover the rules. This needs `makedev` from sys/sysmacros.h and metatype declarations for `DeviceIdentity` and `Sameness`.